Two different functions are both called SpeedText. One, in the model code, makes the seven-digit km/h text. The other, in the race card, makes the four-character metres-per-minute text. The shared name makes calls and tests ambiguous and hard to read. Each should carry a name that says which format it produces.

Right now SpeedText in the model namespace takes the last seven characters of floor(v × 100000) + 10000000, giving "6260869" for 62.608696. AgariSpeed, PaceSpeed and SohaSpeed all return its result. A second SpeedText, declared next to the race card writers, turns km/h into metres per minute (v × 16.666 truncated, a blank in front, last four characters) and fails on a non-finite speed. The two share one name but give quite different output. Keeping one as plain SpeedText would still let a reader confuse them, so I rename both to names that say what they produce: the seven-digit one and the metres-per-minute one.

This is only a rename. The arithmetic and the edge cases stay as they are: −0.5 wraps to "9950000", 123.5 loses its hundreds digit, and NaN, infinity and float max throw. In this test file SpeedValue keeps its name, and the existing expectations only switch to the new call name. Every caller, including the three speed functions and the race card tests, has to switch too. I still need to search for any other users I haven't covered.